At start-up, outside screensaver mode, the app marks the run as in progress by saving the settings file. That save flushes the file to disk, which can take a while, and the window and device are not made until it finishes, so start-up is slower than it needs to be. The mark should still reach the file at start-up, while the rest of start-up goes on alongside it. The saves must reach the file in the order they were asked for, a write that fails must still be logged, and nothing may be lost when the process exits.

Today Initialize calls settings_->BeginRun() on the main thread. BeginRun marks values_.inProgress and saves. Save moves an unreadable file aside if one is in the way, builds the attributes, calls WriteSettingsFile(path_, attributes), and logs "Could not save … the previous file is kept" when that fails. The whole flush happens before the window and device are made. I want the text built on the main thread and only the write moved onto a thread of its own, held in a std::future<bool>. Building the text there keeps values_ and the unreadable-file handling where they are now, and later changes to values_ cannot leak into the mark.

Ordering is the core risk. Every later Save, the destructor, and an explicit FinishSave first wait on the pending future, so the file holds the saves in the order they were asked for. I split Save into SaveText, which builds the text, and Written, which logs the failure, so both paths log the same way. The store has to become non-copyable, since it now owns a future. Start-up changes the working folder, so a relative path_ must be made absolute before the thread starts. If std::async throws system_error because no thread can be had, I write the file inline, as BeginRun does. Initialize calls FinishSave before OnInitialized, and ExitProcess calls it on the primary thread, so the write lands before anything runs or the process goes.

Tests should set sfxVolume to 0.2, begin the background run, then set it to 0.7, and follow with a wait, a Save, an EndRun, or simply dropping the store. Each case should read back the expected inProgress and percent. A relative path should still land in the original folder after the working folder changes mid-write. A directory in the file's place should make FinishSave return false once, then true, since nothing is left to wait for.